Only one temporary file can be registered for removal on a signal or crash. When several image files are being written at the same time, a signal leaves the others half-written on disk. Every temporary file in progress should be cleaned up, however many there are.

Right now setTemporaryFileToRemove holds a single path copied into a fixed buffer, and passing null clears it. Each writer overwrites the previous name, so with concurrent writes only the last-named file gets removed on a signal. Clearing is also global, so one writer finishing wipes out another writer's registration. I want a registry that holds any number of paths. Each entry gets a 64-bit ticket that identifies exactly that entry, so one writer dropping its file never touches another's. Holding many paths means allocating, which can fail, so adding returns 0 when the name could not be kept. Callers have to handle 0 without crashing. The header already promises that everything here runs safely inside a signal handler. The handler therefore still needs to walk the list without locks or allocation, probably by publishing entries atomically.

The caller in the image layer needs to switch from set and clear to add and drop, and probably to use the ticket that add returns. Tests should check several things. Two files named at once are both removed. Dropping one ticket leaves the other entry in place. Dropping 0 or an unknown ticket is harmless. A committed file that was dropped is not deleted.